The player always decodes video in software and forgets where each movie was left. Users want a preference to use hardware decoding, applied at launch and whenever it is toggled. They also want movies to resume at the last position, including the movie that is playing when the app quits.

Right now the engine starts mpv with hwdec and gpu-hwdec-interop both forced off, and nothing remembers playback positions. Hardware decoding is an engine-wide start option, so the stored preference has to reach the engine before any player exists. main() already does this ahead of loadAhead, because a file opened ahead creates the player. In applicationDidFinishLaunching I still set it right after seeding random(), reading DoNotUseHardwareDecoding from settings, so the controller's own startup states the choice explicitly. Live toggles come through the preferences signal wired to setHardwareDecoding. The key is negative so the default stays "on".

For resume, the keeper tracks playlist current changes elsewhere, but quitting never moves to another movie, so the last position would be lost. In runQuitSteps I call m_resume->leaveCurrentMovie() after the transport finishes and the window position is saved, and before applicationShouldTerminate, with a null guard because interface loading may have failed. A test should check that quitting mid-movie stores that position, and that the hardware flag matches the setting at startup.